A row whose key is not 0 but rounds to 0, such as 0.4, -0.4 or 0.5, is staged as key 0. Today the staged-rows page and the staged-rows count both treat key 0 as the run-in-progress mark. That row is therefore hidden from the page and the count, which contradicts what the import says it staged. Every key a row can have should stay available to real rows, and an unended run should still be recognised, including one left by an earlier version.

This file builds the paging query and the count query for the staging tables, and each one filters out the mark with its own literal condition. The page uses "first column <> 0" and the count uses "ID <> 0" or "[Grup No] <> 0". That bakes in the old rule that key 0 belongs to the mark. The mark is moving to a value no 32-bit cell gives, 2^32. It is recognised by the card number for card holders, which earlier versions' marks at key 0 also carry, and by the group number for groups. Once that happens, these literals would hide a real key-0 row.

Writing a new literal here would keep two copies of the rule that can drift apart. Instead I'll have both queries take their WHERE clause from stagedRowsFilter(kind), which is probably already used elsewhere. The page still orders by its first column. A test should stage keys that round to 0, both numeric and text and of either sign, for both kinds. It should check that the page count matches what was staged, that a key reading exactly 0 is still passed over, and that a mark left at key 0 by an earlier version is still reported and then replaced.